Some of the library's Spanish error messages are missing their accents. Examples are "indice", "expresion" and "esta", which should read "índice", "expresión" and "está". Users see these texts directly in corruption and argument errors, so the spelling should be correct. Nothing else about the errors should change.

ReadIndexHeader returns Status::Corruption in two cases, each with the file path attached through WithFile. The first is a header read that comes back with fewer than sizeof h bytes. The second is a key expression whose strnlen is zero or equal to L::kMaxExpression. Both messages drop their accents: "no es un indice: cabecera incompleta" and "no es un indice: sin expresion de clave". Office::ReopenSlot has the same problem in "la oficina no esta abierta". The cause is only spelling, not logic. I'll fix the literals in place and leave the status codes, the conditions and WithFile as they are.

The source now holds non-ASCII bytes, so the file encoding and the compiler's source charset need to be UTF-8 (probably already the case). Other accent-less messages likely exist elsewhere and deserve a sweep. Any test that compares message text exactly has to be updated. A test should feed a truncated header and an empty expression, then assert the accented text and the Corruption code.